When a download finishes but its confirm file cannot be written beside the downloaded file, the product is still treated as a completed download with its installer available. Because nothing records that the file was verified, the result is misleading. Such a download should be reported as an error, with a clear log message, and the product should not become installable.

Today CompleteDownload calls ConfirmCompletedDownload and ignores the outcome. It then sets the installer to InstallerAvailable and raises a 100% DownloadProgressEvent. For a component install, ConfirmComponents marks each component it finds among the downloader's items InstallerAvailable no matter whether WriteConfirmFile succeeds. The confirm-writing path therefore needs to report failure. ConfirmComponents should keep going through every component, mark only the ones that actually got a confirm file, and return false if any did not. ConfirmCompletedDownload then passes that result, or the single WriteConfirmFile result, back to the caller. In CompleteDownload, a failure logs an Error under kCategory naming the product and key, sets DownloadError, advances the download queue so the queued products are not stalled, and returns before the completion event and the later server-info handling. I probably also need to check that WriteConfirmFile already returns a usable bool.

The test needs a confirm path that cannot be written. A non-empty directory at Setup.dmg.confirm does this, since it can be neither replaced nor removed. The test should pin down that the state ends as DownloadError, the exact log line, and that no "done A" completion appears in the journal. It should also check that UpdateProductStates keeps the state at DownloadError rather than rediscovering the file as available, and that LaunchInstall is refused.